The text fields in the company setup wizard (company details and accounting period pages, and the wizard shown on first run) don't get the shared text-entry handling that the application's other text inputs have, so typing and moving between fields in the wizard feels inconsistent with the rest of the program. The wizard's text fields should behave the same way as text fields elsewhere.

The FirmaWizard constructor already applies one piece of shared wizard setup, kwDialogs::distinctWizardKeys(this), and then builds its pages: the intro page m_uvod, m_firmaPage and m_obdobiPage. Nothing in it hooks the text controls on those pages into the common text-entry behaviour, so they probably fall back to plain wxWidgets defaults. I want a single call at wizard level, kwTextEntry::watchWizard(this), made right after distinctWizardKeys and before any page is created. Wiring each control by hand inside FirmaPage and ObdobiPage would be the other obvious route, but every new field would then need remembering, and a wizard-wide hook covers pages added later too. Because the call comes before the pages exist, watchWizard has to work for children created afterwards, for example by reacting to page changes or focus events rather than walking the child list once. That needs a look in the helper's implementation, and the header has to be included here.

The default constructor stays as it is, and OnPageChanging and OnCancel keep their event-table entries. Any reformatting of the table is cosmetic only. A test should open the wizard, focus a text field on each page, including after going back and forth between pages, and check that it behaves like a text field in an ordinary dialog. It should also check that page validation and cancel still work.